The tutor's window tests no longer match the project's source formatting. Many lines run well past the column limit the rest of the code keeps to. Braced initialiser lists are written tight, with no inner spaces. The project headers are split into separate blank-line-separated groups instead of one sorted block. This makes the files noisy to review: every later edit risks unrelated reflow when someone runs the formatter. I want these test files brought in line with the shared formatting rules, with no change to what any test does or checks.

These test files set up fixtures with long argument lists, such as `use_archive` with several `solid_picture` entries and `plat::create_window_ex` with a dozen parameters. They also have tables of cases written as braced initialisers. Those lines currently run long, often past a hundred characters. Braces sit tight against their contents, as in `{"OK", "key Enter", 1, 3, ...}` or `plat::Rect {100, 100, 200, 250}`. Includes are grouped by hand. In the lesson screen test, the `typing/` headers come first, then a blank line, then `tutor_window_test.h`. In the button test, `typing/bmp_button.h` sits alone above `platform/gdi/palette.h`. None of this is wrong for the compiler, but it is not what the formatter produces, so any touch to these files would pull in reflow noise.

The cause is simply that these files were written or last edited without the formatter applied, or under looser settings. I am not changing any logic. I am running the project's formatting rules over the tests so they match. That means wrapping at the narrower limit, putting a space inside braced initialiser lists, and merging the includes into one alphabetically sorted block. The alternative would be to wrap only the worst lines by hand. That would leave the files still failing a formatter check and invite the same churn later, so I would rather let the tool decide every line.

The include change has one consequence worth weighing. With a single sorted block, `tutor_window_test.h` comes before the `typing/` headers, and `platform/gdi/palette.h` and `tests/wintest/wintest_support.h` sort ahead of them too. So the header under test is no longer the first include in its test, and these files stop proving that header is self-contained. Each module's own source file probably still includes its header and catches that. I accept the loss for consistency with the sorted order used elsewhere. None of these headers should depend on include order, and a build after the reorder will tell me if one does.

The wrapping itself needs care in a few places. A streamed message after an expectation, such as `<< state.model_next` with its trailing comment, moves to its own continuation line. The comment stays attached, so the note about the pair (s, d) is kept. The one-line `lit` helper becomes a braced multi-line function with the same body. The ternary that sets `line` in `open` breaks before the `=`. A lambda passed to `test_picture` is indented under its call. String literals in the case tables are not split, only moved to a continuation line, so the expected INI text and the log text searched for in `run.log` are byte for byte the same.

Other test files of the same suite change in the same way: the bitmap menu selector test, the story catalogue and chooser test, and the picture button test all get the same include merge, brace spacing and wrapping. Anything else that is still unformatted probably needs a look in the same pass, so the whole directory ends up matching the rules at once.

No new test is needed, since the behaviour does not change. What matters is that every existing test still builds and passes unchanged. That covers the lit key and finger following the typing, the completed lesson moving on to lesson 7, the popup choice reporting "3303 1", and the story choice tables. Running the formatter again over these files should leave them untouched.